Answers sent from a UDP listen socket bound to a specific address depend on the interceptor recovering that address on every drain by parsing the bound endpoint's host text back into binary form. That conversion is fragile, and it repeats work whose answer is already known at bind time. Sending is also clumsy: callers holding a batch of flow datagrams must first copy their byte spans into a separate list, and refused answers go out one system call each. The socket should know its own local address, and a batch of flow datagrams should be sendable directly.

Today `UDPListenSocket::send` takes a span of byte spans, plus a single-datagram overload. `InterceptedUDPFlow::writeDatagrams` already holds a `DatagramBatch` but has to build a parallel list of spans: a 16-entry array in place, or a heap vector for longer batches. Only after that can it call `send`. For non-wildcard sockets, `UDPFlowInterceptor::drain` gets the source address from `boundLocalAddress`. That function runs `inet_pton` on `boundEndpoint().host()` and ignores the result, so if the host text is not in a form `inet_pton` accepts, the address stays zeroed without any sign of failure.

I will derive the local address once in `bind`, from the `sockaddr` that `bound` already holds. I copy `sin_addr` or `sin6_addr` out of the storage with `memcpy` and store the result in the socket, exposed as `localAddress()`. Going through the raw sockaddr avoids a round trip through text. For a wildcard socket this gives the any-address, which is fine because drain uses each datagram's destination there. For a family other than AF_INET or AF_INET6 only `family` is set. I will also change `send` to take a span of `FlowDatagram` and read `.bytes` from each one. That lets `writeDatagrams` pass its batch through unchanged, and the endpoint check stays as its only loop. The single-span overload is removed, so the refusal path in `offerNewFlow` now gathers its answers into one `DatagramBatch` and sends them with a single call. Any other callers of the old overload probably need the same treatment.

Tests should check that `localAddress()` equals the bound IPv4 and IPv6 addresses for specific binds. They should check that a batch of more than 16 datagrams reaches the client complete and in order. They should also check that several queued queries, when refused, each get their answer.